Each command in the router table can only be marked sync or async. That two-way split no longer says where a command actually runs. stop_build only cancels a running build, but it is marked sync. It should take effect right away and not wait its turn behind other work. github_start_device needs to begin in order with the other commands and then wait off on its own. Neither case fits today's split. I want every command entry to state where it runs, so each one behaves as the page expects, and the test to pin this per command.

Every entry in this core table pairs a command name with router::Mode, either Sync or Async, plus its argument types and handler. Here system_check is Async. Everything else is Sync: get_settings, set_settings, set_api_key, has_api_key, set_device_team, stop_build, restart_app, and the project list, create, rename and delete commands. The agent and cloud tables follow the same pattern. The test keeps a string of names tagged s or a, which records what the page relies on.

The trouble is that "sync" hides two different things. Most sync commands should run one at a time, in order, on a shared lane. That ordering is why settings writes and project edits are safe to run back to back. stop_build is different. All it does is call cancel::stop_build_command for a project id. If it sits in the same ordered queue, it probably cannot reach a build until the queue moves, which defeats a cancel. On the other side, github_start_device needs to start on the lane and then do its waiting on its own thread. A yes/no mode can express neither case.

I'll replace Mode with a single value that names where the command runs. Lane means in order on the shared lane. Thread means on its own thread. AtOnce means immediately. There is also a fourth case for starting on the lane and finishing on a thread. Bolting an extra flag next to Sync/Async would allow combinations that mean nothing, and readers would have to decode two fields. One enum keeps each table row a plain statement. The mapping in this file is mechanical: former Async entries become Thread, former Sync entries become Lane, and stop_build alone becomes AtOnce. I'm renaming the local alias from M to R so the rows read as where the command runs.

Some edge cases need care. restart_app stays on the lane. It relaunches the process, and only a failed relaunch returns, with core::texts::restart_failed. Keeping it in order means it won't cut in front of a pending settings write. For stop_build, running at once means it can overlap with whatever the lane is doing. I still need to check that cancel::stop_build_command only signals cancellation and touches nothing the lane serialises. system_check keeps its own thread because requirements::check probably does slow probing.

This can't land in one file. The router header needs the new enum in place of Mode. The dispatcher that reads the mode has to learn the new cases, which means a lane queue, a spawned thread, an immediate call, and the hybrid. Every other command table needs converting too: agent generation and code, cloud and community, and the rest. github_start_device gets the hybrid value wherever it lives. The page side probably keys off the same names, so I need to check it still behaves the same for Lane and Thread commands.

The test's expected string should move from s/a to four letters. l is the lane, n is started on the lane then waiting on its own thread, t is its own thread, and c is at once. The comment above the string should explain them. That pins every command's placement, including stop_build as c and github_start_device as n. Any drift in a table, or a command added without a deliberate choice, then fails loudly. It is also worth checking that the dispatcher really runs an at-once command while the lane is busy.